A ".CSV" input saved by an English-language spreadsheet uses commas as separators, but the program reads only the Czech semicolon form. Today every line of such a file is rejected one by one, with a message that does not say why. The program should instead refuse the file clearly, saying that CSV items must be separated by semicolons. The format editor should say the same when it is confirmed against such a sample.

The header declares `UserFormatMessages` as an array of 15 texts, indexed by validation codes, and has nothing that recognises comma-separated CSV. I will grow the array to 16 and name the new slot with a constant, `kCsvNotSemicolonCode` = 15. I also need a small shared predicate for a comma-separated line, declared here with `<string_view>` included. The rule is that the line contains a comma and no semicolon. Requiring the absence of semicolons matters because a valid Czech CSV line can still hold commas, for example as decimal separators. The size and initializer in the definition must change together, and the new Czech message goes at index 15.

The file converter should refuse only when the data lines after the header lines contain a comma-separated line and no line contains a semicolon. One odd line alone should not block the file. The editor's `Confirm` should check its sample line the same way. Tests should pin down the predicate on comma-only, semicolon, mixed and empty lines, and check that header lines are skipped before the check.